The timeline model header is out of step with the project's formatting style. The header comment has one line that runs past the column limit while the lines after it are short. The flow-key hash expression is split across two lines although it would fit on one. One trailing member comment does not line up with its neighbours. The header should match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

This is purely a layout fix. Behaviour stays exactly the same. The opening comment describes session processes and the shared "other sessions" process for sessions past kSessionProcessLimit. One line of it runs longer than the rest, so it overshoots the width and leaves a ragged paragraph. I'll reflow that paragraph to the project's column width and keep every word as it is. In FlowKeyHash, the call to std::hash over key.key times the golden-ratio constant, xored with session shifted by 8 and with spec, fits on a single line. The formatter would join it, so I'll join it. I won't change the operator order or precedence, so the hash values stay the same. The comment on processes_ ("by pid - 1") should line up with the comment on session_pids_ just below it, the way the formatter aligns runs of trailing comments.

I'll only touch whitespace and comment wrapping. I won't rename anything or restructure the code, even though the surrounding members invite it, because that would mix semantic changes into a formatting change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over this header should then report no differences.